Today an order upload is written whole to a staging body file. Only after the last byte arrives is that file read back and taken apart as multipart. So every order costs twice the disk traffic, and a body that is malformed or has too many parts is only refused at the end. Orders should be parsed as their bytes arrive, so each picture is written once and a bad body is refused as soon as the fault is known.

At present the connection opens a body file in the staging folder and appends each socket piece to it. When the body is done it closes the file and calls TakeOrder. TakeOrder then runs ReadMultipartFile, which opens the file, reads it in kChunk pieces, feeds each one to a MultipartReader, and closes the descriptor by hand. Because parsing only happens in that second pass, nothing can refuse the body earlier. Streaming fixes this: a reception object owns the MultipartReader and the OrderIntake for one order, and the connection feeds it each piece as it arrives.

A reception can still be fed from a file, which is what ReadMultipartFile already does. So I am pulling the open/read/EINTR loop out into ReadFileInPieces, which hands each piece to a callback. The callback's false return stops the loop early with no error. The function returns a std::error_code, so callers can tell an I/O failure apart from a stop by the consumer. It uses FileDescriptor, so the descriptor closes on every path instead of through a manual close.

ReadMultipartFile keeps its meaning. It returns false when there is no boundary or the file cannot be opened, and true only when Finish succeeds and no read error happened. That is the same as before, since a failed open now comes back as an errno error and Finish still runs. Tests should pin down several cases:
- a body split across read boundaries still parses;
- a callback that returns false stops reading without an error;
- a file that is missing or unreadable reports its errno;
- an interrupted read is retried.